Today the piano runs its own private 150 ms light-display timer, separate from the main window's LightDisplaytime timer. As a result the shell cannot see or control whether the piano's key lights are being animated, and each piano keeps its own timer. The light display should be driven by the shell's single timer, with its ticks going to the piano of the screen in front.

Right now tPiano::SetTimer creates a QTimer the first time it is called, sets a 150 ms interval, connects timeout to LightTimerTick, and starts or stops it. LightTimerActive reports on that private timer. That gives every piano its own clock, outside the shell's timer set. I want the piano to ask the shell instead: SetTimer should call Shell().SetTimerEnabled(ShellTimer::LightDisplay, on), and LightTimerActive should read Shell().TimerEnabled for the same timer. The tick still arrives through LightTimerTick, but now from the main window's LightDisplaytime timer. Whether that window already hands the ticks to the front screen's piano needs a look.

The piano class then drops its timer_ member and the QTimer include and forward declaration, and the source includes engine/shell_hooks.h instead. The piano tests stop working without a shell, so their fixture needs RecordingShellHooks to hold the timer's state. Tests should check that switching the light display on and off is reflected in LightTimerActive through those hooks.